Two of the main database's indexes on the Book table are built on the program's own VAL() of AccessionNo. A school's IT person who runs the standard sqlite3 tool's integrity check on the file gets a failure, because the tool has no VAL(). The database should pass that check on new files and on upgraded ones. The finder and the books list must still show copies in the same order and stay quick to type into.

Today the schema declares "SessionID,VAL(AccessionNo),BookID" and "VAL(AccessionNo),BookID" as indexes. They back the book list's order and the largest accession number that a new copy follows. Because the expressions call a function that only our program registers, an outside tool cannot check those indexes. The schema test expects that the first version's layout does not come back "ok" from the sqlite3 tool's integrity check. I plan to store the number in a real column on Book, AccessionValue (kDouble, kReal), and index that column instead. I prefer this to keeping an expression index on some built-in function, because SQLite's built-ins don't parse accession numbers the way Val does. Inputs such as " 7 ", "R-5", "&H10", "3.5", "1 2", "0012b", empty and NULL all have to match VAL() exactly.

The finder sorts by AccessionValue and then Title, so I'm widening the session index to SessionID,AccessionValue,Title,BookID to let it walk in the list's order. The column is only trustworthy if every writer keeps it current. Insert and update triggers cover writers that leave it out. The upgrade to version 2 has to fill the column, drop the VAL() indexes and create the new ones. The finder query should read the column rather than compute VAL(). Tests should pin down that AccessionValue equals VAL(AccessionNo) for every row, that the two orders match, that no index mentions VAL(), and that the triggers fill the value on insert and when the accession number changes.